In the file dialog opened from settings, the side panel of places is too narrow, so long place names such as "コンピュータ" or the home folder's name get cut off. The panel should be wide enough to show its longest entry in full. It should not grow past a reasonable share of the dialog's width.

GiveColumnsRoom currently resizes the QFileDialog to 720 by 440. It finds the "treeView" child and sets its header so every column resizes to its contents, while the name column stretches. Nothing touches the places sidebar, so it keeps Qt's default width and clips longer entries, especially Japanese names like "コンピュータ". I'll look up the QListView named "sidebar" the same way the tree view is found. If it is missing, for example with a native dialog, I do nothing. Otherwise I give it a minimum width of sizeHintForColumn(0), which is the widest item, plus the frame and spacing on both sides.

I cap that width at a third of the dialog so a very long folder name cannot squeeze the detail view. To keep the dialog size and the cap in step, the 720 becomes a shared constant. I use a minimum width and not a fixed one, so the user can still drag the splitter wider. A test should check that the sidebar's minimum width fits its longest entry and never exceeds 240.